The truncated-file test builds its prefixes from a two-packet buffer, but for its 384-byte case it assembles a separate buffer by hand by appending part of a PAT. All truncation sizes should be cut from one shared source buffer, so each case is visibly a prefix of the same stream.

Today TruncatedFiles builds `whole` from the PAT and PMT packets only. The loop takes prefixes of 0, 1, 187, 188 and 383 bytes from it and expects the "Unexpected EOF" text with nothing written. The 384-byte case copies `whole` and then inserts the first 8 bytes of `pat` onto the end. That is two ways of building input in one test, and the second hides the fact that it is just a longer cut of the same stream.

I will make `whole` three packets, PAT, PMT, PAT, and build the 384-byte file as `whole.begin()` to `whole.begin() + 384`. That yields the same bytes as before. The loop sizes 0, 1, 187 and 188 stay below 376, so their prefixes do not change. The expected exit code 0 and `extraction_text(2, {})` stay as they are. The test still pins down that two whole packets plus an 8-byte fragment give a clean extraction over two packets.